When several devices answer at once at 115200 baud, each reply reaches the application as many small blocks, one for every burst the adapter hands over (about twenty for a page), so the CPU stays busy. Replies should arrive as one whole block when their length is known, without ever losing or holding back bytes if a reply is cut short.

Today TComm's read worker, with InputLen set to the buffer size and an unbounded read interval timeout, delivers whatever each read returns. Adapters hand bytes over in bursts about a millisecond apart, so a reply is split across many notifications. TComm itself knows nothing about frames, so I want the caller to say how many bytes a block in progress still lacks. I'll take a callback on the bytes arrived since the last delivery, stored in readAhead_ and set through SetReadAhead. Like InputLen, it is picked up at the next OpenPort. The worker turns the answer into a wait of that many byte times at the port's speed, sleeping on the close event so that closing the port still ends the wait. After that it gathers until the line has been quiet for a moment.

The callback only decides when to deliver, never which bytes. A wrong answer, such as a truncated frame, just means a wait before the bytes go out as they are. The device job then passes the frame parser's missing-byte count. Tests should check that a block sent in three bursts arrives whole, in one notification, and that a block cut short is still delivered, followed by the next block.